The report errors (wrong file type, no SVG support in this build, file cannot be written) carry only a finished English sentence. A program that speaks the user's language cannot reword them. It needs to know which failure happened, the file it concerns and the system's reason, with English kept as the fallback.

Today `report::Error` is a plain `std::runtime_error`. Every throw site, in the report writer and in `RunReport`'s constructor, builds its sentence in place, like "cannot write '…': " plus Qt's `errorString()`. Once the text is built, the caller only has a string, so a translated interface would have to pick the English apart again. I'll give `Error` a `Kind` with three values, `NotAReportFile`, `NoSvg` and `CannotWrite`, together with the path and an optional reason. `what()` is still built from these parts in one place, so the English wording stays as it is now. A pattern-and-arguments design like `batch::UsageError` is the other option. I prefer the enum because there are only three fixed messages and the reason text comes from the system, so translators would have nothing to rework there.

There is one edge case. Some cannot-write failures have no reason: a failed `painter.end()` and a failed encoding. For those, `what()` must stop at the quoted path with no trailing colon. Every throw site has to change to the new constructor. Tests should check each kind's English text and check that `kind()`, `path()` and `reason()` round-trip.